Today the running window can only take one path from a later start. It shows that path's folder and selects one entry, and it never starts anything. Users want to hand Lockwren several files at once, from the command line or by dragging them onto the window. Dropping files on the Encrypt, Decrypt, Hash or Wipe button should start that operation on them, asking first as the button itself would. A hand-over that arrives while an operation or dialog is busy must wait its turn rather than be lost.

At the moment the frame keeps one optional pending path. OnForwardedPath brings the window forward, overwrites the waiting path and calls DeliverPendingPath. That call holds off while an operation runs or a modal widget is open, and it polls on a 200 ms timer. ShowForwardedPath unquotes the path, trims trailing slashes and shows the parent folder. It makes the lower pane active and asks the encrypted view to select the entry by name prefix. There is one path, no operation, and the window accepts no drops. Because the paths reach the frame already parsed, the unquoting step can go away.

I want to replace the single path with a queue of hand-overs. Each one carries an operation and a list of paths. A deque fits, because only the latest navigation matters and operations must not be dropped. On arrival I remove any waiting kShow entries only when the new entry is itself a kShow. Waiting operations keep their place. Delivery takes the front entry, shows it and emits HandOverShown with the folder, or with an empty folder when nothing was there.

For an operation I must not start its dialogs from inside a socket handler or a drop, because those dialogs run nested event loops. So I schedule it with a zero-delay timer and set m_bStartingHandOver so that the next delivery waits until the dialogs have returned. After that I call DeliverPendingHandOver again.

Showing now works on a set of files. I filter the paths down to absolute ones that exist. If the first of them is a folder, I show that folder itself. Otherwise I show its parent. Both lists select whatever falls in that folder. The active pane is the one holding the first given path that is selected, and the lower pane if none is, which keeps the old behaviour for a single encrypted file. Files that fall outside that folder are counted and reported in the status bar with a one-file or many-files message. A folder given first is not counted as left out. This needs new string resources, plus SelectPaths and GetSelectedPaths on the lists and an EntryExists helper in the panes.

Starting the operation reuses the ribbon commands, so the usual confirmations apply. Encrypt needs plain files and Decrypt needs encrypted ones. Hash needs exactly one file and otherwise says how many were selected. Wipe bypasses the window's own wipe settings and always asks, with a kHandedOver origin. When both lists have files selected, Wipe asks about them in one question through the launcher's WipeBothSelections. I want to check that ButtonOf and these wipe entry points exist on the ribbon and the launcher.

For drops, the frame accepts drags whose mime data yields local paths and forces a copy action, since only their paths are read. DropOperationAt walks up from the child under the drop point until it reaches a ribbon button. If it finds none, the drop means show. The drop defers to OnHandOver so the source program is released first. The header, the app's InitInstance and the forward message format change along with this. The format moves to version 2 with an operation field and several paths, and exit codes now say whether the hand-over was delivered.

Tests should pin down several things: a later show replaces an earlier one but not a waiting operation, operations run in order, and delivery waits while a dialog is open or an operation is starting. They should also check pane choice and the left-out counts, a drop on each button, and the encode and decode round trip at the size limit.